Errors reported by the variable tags do not follow the interpreter's own reporting. They ignore the debug mode and level, lose the call-depth indent, and are never converted from their Shift_JIS format. A UTF-8 game's trace therefore mixes charsets. These reports should behave like every other interpreter report.

Today the variable-tag code formats its message itself with vsnprintf into a 1024-byte stack buffer, so longer lines are cut off. It then hands the finished line to the host's report sink. That sink is the raw services sink, so the debugMode_/debugLevel_ check in CMainScript::Report never runs. The conversion of the Shift_JIS format for a UTF-8 charset_ also never happens, and neither does the call-depth indent. Re-implementing the filter and conversion on the var-tag side would duplicate logic. Instead, I replace the sink accessor on the host interface with a va_list-taking VReport. I split CMainScript::Report into a variadic wrapper over VReport, so both routes share one function. VReport gets a printf format attribute so callers keep format checking.

The test fake can no longer return a sink. It implements VReport itself, sizing with a va_copy pass and recording unfiltered (level, line) pairs. The harness needs a charset argument and an option to leave the reports sink unset so the engine's own sink is used. Tests should pin three things. A UTF-8 game's var-tag error line is in UTF-8. Reports above the debug level are dropped. Long messages are no longer truncated.